Every name marked for a day comes out as one comma-joined string in a single colour under the day number. Holidays and personal events can't be told apart, an event's own colour is ignored, and a long run of joined names can't be stacked or wrapped sensibly. I want each marked entry for a day to be its own line. Holidays should take the holiday colour. Events should take their own colour or a default event colour. An optional age should follow yearly events. The new wall calendar layout needs the same per-day entries, so both layouts should show them the same way.

Today `AddWeekRows` asks the file-local `NamesOf` for a day's names. That helper walks `marking.Days`, keeps the entries whose date matches the page's year, month and day, skips a name it has already seen, and joins the rest with ", ". The grid page then emits at most one `DayName` text op, in `marking.NameFont`, with that joined string, marked `Below` so it is placed when measured. The only thing the result is used for besides the text is the non-empty check that turns the day number into `HolidayColor`.

A joined string throws away everything except the text. The marked day already carries a kind, a colour string, a span and a first year, and none of that reaches the page. A single run also leaves the measuring stage nothing to stack, so two long names become one long line. The wall layout is coming with its own entries header and needs the same per-day information. That is the real push to lift this out of the anonymous namespace instead of duplicating it there.

So I'm replacing `NamesOf` with a public `EntriesOf(marking, date)` that returns one entry per distinct name, in the order the marks appear. Each entry carries its text, its colour, its kind and its span. Taking a `TDate` rather than three integers matches how the comparison is already written and how the wall page will call it.

I considered keeping the string and adding a parallel colour list, but a small struct is cleaner and gives the wall layout the kind and span it will probably want. The colour is resolved once, in one place. A holiday takes `HolidayColor` when set and otherwise keeps the name font's colour. Any other kind takes its own colour if the text is non-empty and `ParseColorText` accepts it, and falls back to `EventColor` otherwise. I keep the dedup by name as it was.

For ages, I append " (n)" only when `marking.Ages` is on, `FirstYear` is positive, and it is strictly before the page's year. An event in its first year therefore shows no "(0)", and a zero or unset first year shows nothing. The age depends only on the page's year, which is right for yearly events. A colour string that fails to parse quietly gets the event colour instead of failing the page.

In `AddWeekRows`, the empty check for the day number's colour now tests the entry list, so that logic is unchanged in effect. When names are shown, I emit one `DayName` op per entry and set the op's font colour from the entry, with the same day, centring, cell and `Below` flag as before. The placement code must now handle several `Below` ops for one day, stacking, wrapping and shrinking them within the cell. That still needs a look, since it was probably written for a single run.

Tests should pin down several things. Two distinct names on a day yield two `DayName` runs in mark order, and a repeated name yields one. A holiday gets `HolidayColor`, or the name font colour when none is set. An event gets its own parsed colour, or `EventColor` when it has none or the colour is unparseable. The age suffix appears only under `Ages` and only for a first year strictly earlier than the page's year. Day-number colouring behaves as before.